When creating a database fails, the error only says "Cannot create file <path>" and drops the operating system's reason, such as missing permission or a full disk. The message should keep naming the file and also give the system's reason, and callers should be able to tell which system error caused the failure.

Today the file layer turns errno into text with strerror and appends it to the message, so the number itself is lost. Database::Create then throws even that text away: a failed open or a failed rename becomes a bare IOError("Cannot create file " + path), and the rename path never reads errno at all. Open failures are also all reported as NotFound. I want Status to carry the errno value next to its code and message. A SystemError factory builds the message as the step's own words, then ": ", then strerror, and error() returns the number, which is 0 for every other status.

With that, Create can wrap a failure under its own "Cannot create file" wording and keep the reason, instead of stacking a second sentence on top of the inner message. Cause() gives just the system's words, or the whole message when there is no errno. Create falls back to the inner message when error() is 0. If opening the temporary file fails without an errno, Create returns that status unchanged.

errno must be saved straight after the failing call, before anything else can overwrite it. MoveIntoPlaceExclusively should copy it into a local and use that. OpenOsFile should keep ENOENT as NotFound, report other stat errors as IOError, and give EISDIR or ENODEV for a path that is not a regular file.

A test should create a database in a directory it cannot write to. It should check that the message names the path and the system's reason and that error() matches. It should also check that ordinary statuses report error() as 0.